The installer's folder layout under the install directory (maintenance/kvInstaller/<platform>/…, the profile folder and so on) is spelled out by hand in several places. This file computes the location length limit from its own copy of that path. Each place can drift from the others. The layout should be defined once, and every user, including the length limit, should follow it.

Right now maxLocationLength builds the tail the launcher appends to reach the installer by hand. It joins "/maintenance/kvInstaller/", rules.platformName, "/" and rules.installerFileName, then subtracts the tail's size from kProgramPathLimit. The same directory fragments are also hard-coded in the version-file and profile-folder helpers. So a change to the layout would have to be found and mirrored in every copy. The fix is a shared layout module. Here I call installerExecutablePath with an empty install dir, which yields just the tail. Its length must equal the old string for the limit to stay the same. I still need to confirm it uses "/" and not rules.separator, so the count matches what the launcher appends.

The tag_handlers include is probably no longer needed here once install_layout and install_check cover what this file uses. I need to check that nothing else in the file relied on it. A test should pin the computed limit for a known platform name and installer file name, and show that an explicit rules.maxLocationLength above zero still wins.